An equation set record whose stored text is exactly 32,767 bytes with no final line end reads fine, but cannot be saved again. Parsing adds a line end, which makes the text one byte too long for the record's 16-bit length, so writeTo throws. Such records should write back to the same bytes they were read from.

Today writeTo hands `source` straight to WriteShortText, which refuses anything over 32,767 bytes. On reading, Parse appends a line end when the text lacks one. So a stored 32,767-byte text comes back as 32,768 bytes, and writing it throws StreamError. The fuzzer currently works around this by tolerating a throw whenever the source is over its own `kMaxRecordText` limit. I want the record to round-trip instead. The cleanest way is to store what was read: when the source is exactly one past `kMaxShortText` and ends in `kLineEnd`, leave that line end out on write, because reading puts it back. Raising the limit is not possible, since the length field is 16 bits. Stripping trailing line ends in general would alter texts that really do store one.

I'll expose this as `StoredSource()` and have writeTo use it. The fuzzer can then abort on any StreamError and drop its own constant. The test should cover two things. First, a 32,766-space-plus-"x" text reads as text plus "\r", its stored text equals the original, and it writes back byte-identical. Second, one more byte before the parsed line end still throws.